The Fourier calculation keeps its own calculation range, set through a separate setter. Every other calculation gets its inputs from the shared calculation data. The range should travel with that data, so the Fourier series fills it the same way the other calculations do. The spectrum tests should then set the range through the data too.

Right now TGvDiscreteFourierCalculation stores FStart and FStop, which are filled by SetRange. Calculate reads them only when it resamples unordered points. When that range is not finite or not increasing, it falls back to the points' own X span. Meanwhile TGvCalculationData is becoming the single carrier of what a calculation needs. It gains Start and Stop, which default to -cGvMaxDouble and cGvMaxDouble, and IsValid now checks them. So the setter is redundant, and it risks the range drifting away from the validity filter. I'm dropping it, and resampling will read Data.Start and Data.Stop instead.

In the test helper, TSpectrum gets Start and Stop fields with those same defaults and copies them into the data in Run. Tests that never touch the range behave as before, since the huge-limit range reaches the same fallback. The test for unordered points now sets Start to 0 and Stop to 99.5. It should still resample to 1024 points.